The multi-process stress test for shared tables only covers dBase III tables with an NTX index. It never exercises a dBase IV memo file. In a dBase IV memo file, blocks that a value gives up go back on a free list, and any process may take them again. If two processes hand out the same block, or a freed run overlaps a live value, memo data gets corrupted silently. The test should also run tables without an index, plain and enciphered, in dBase IV format, with memos that often change size. Afterwards it should check that no memo block is claimed twice.

Today every Setup names an index key, and the fixture depends on that everywhere. Create always builds an NTX bag and order. Open always adds a TXBNTXIndex and, when it is given pages, limits its page cache. The worker fails at once if LimitBuffers differs from the pages it asked for. Check starts with VerifyIndex and the key walk, then reads records in file order and compares them with dbfread and Perl XBase. Tables are always created with the default version. So the dBase IV memo path, where freed blocks get reused, is never stressed across processes.

I want two new setups, plain and cipher, with no index and dbase4 set. A null key seems the least intrusive way to say "no index". A HasIndex helper then guards the index-only parts. Create and Open return right after CreateTable or Open. The cache-limit check and the warm-up search over 1000 records are skipped. KeyWidth must not build a std::string from nullptr. The CODE+NAME test inside the edit branch should compare KeyWidth against 14 instead of dereferencing the key. Version() passes xBaseIV through TableOptions for both creation and each process's open.

Without an index there is nothing to search or walk, so I remap kinds of 70 and above into the 35–59 range, which means value and memo edits. I also shrink the starting record count to 40 or 120 so that processes collide on the same records often. For dBase IV the memo value should jump between sizes so blocks are really freed and taken again: empty, up to 60 bytes, 400–1200, 1000–3000, or the old value grown, with a cut back to a short piece once it passes 3000. Appends use the same generator.

Check needs to be split. The index part becomes CheckIndex, which returns the items so that Perl XBase can still be compared at the end, and it only runs when there is an index. The file-order comparison runs always. While it runs, I copy each record's ten-byte memo reference straight from the record buffer. That reference sits at offset 1+10+4+10+8, after the deleted flag and the fields before NOTE. The offset has to be kept in step with kFields. After closing the table, CheckMemoBlocks reads the .dbt file directly. It takes the block size from bytes 20–21, parses each non-blank reference, and requires the FF FF 08 00 value head. It claims the blocks that the length in the head covers, then walks the free list from the header's first word. Each run's next pointer and count are the first two words of its block. Any block claimed twice, block 0, a block past the end, or a list longer than the block count fails the check. The walk stops once the pointer reaches the end of the file, which I take to be the end marker. That should be looked at against the library's free-list layout.

dbfread apparently reads a dBase IV memo along with the eight bytes after it, because it treats the length in the head as the data's length. So for dBase IV I cut the memo column from both the expected and the dumped lines, after the fifth bar. The memo content itself is still checked by our own read and by the block check. The cipher setup skips the dbfread comparison as before, but it still gets the block check, since the .dbt header and value heads are read raw. That should hold if only the data is enciphered. I still need to confirm this against the cipher code.

The test should show that after the concurrent run every record reads back its last logged values and deleted flag, and that record values and free runs never share a block.